On the holding sheet of a stock, keyboard focus does not start at the top. It opens on the symbol field, and the asset class drop-down above it is reached only last, after the Tab order wraps. Focus should open on the asset class and Tab down the fields in the order they stand on screen, so a keyboard user fills the sheet top to bottom.

The holding-sheet test currently pins the odd order. It expects Tab to walk symbol, name, units, value, date_row, save_button, and only then asset_class. To check the on-screen order it builds its widget list by putting the last entry first and the rest after it. Once the sheet opens on the asset class, the order list starts with asset_class. The placed list can then come straight from the order, one requireInTopRoute per name, with no reshuffling. standInReadingOrder then confirms that the Tab order and the layout agree, and tabWalksInOrder confirms the start and the Shift+Tab walk back.

Starting focus on a drop-down affects other sheets that open on one. In the budgeting tests, typedInto assumes the first field it types into already has focus. The new-budget sheet probably now opens on its drop-down, so typing "250" would go to the wrong widget. I give typedInto an optional firstField that tabs into the named field before typing, and pass "budget_limit" for the create, unreadable-limit and Escape rows.